At display scales other than 100%, the right-pointing arrow on skinned popup menu items that open sub-menus stays at its design size. It looks out of place beside the scaled text and marks. The arrow should scale with the rest of the item, sit to the right of the shortcut text, and stay vertically centred.

Today the skinned menu's `MenuItemPlaces` computes scaled places for the caption, shortcut, check mark, radio dot and image frame. The arrow for items with sub-items is left to the system, which draws it after the owner-draw call at its fixed size. To fix this, the menu has to draw its own arrow and keep the system's off the item. I'll give the places struct a rectangle 4 design units wide and 7 high, ending 8 units from the right edge and centred on the item's height. The popup menu base gets a virtual that says whether `DrawItem` draws arrows itself. The skinned menu answers true only when the scale is not identity, so at 100% the system arrow is kept.

The system paints its arrow into the same DC after `DrawItem` returns. So the dispatch code must exclude the item rectangle from clipping, and do it after the saved DC is restored; otherwise the restore would undo the exclusion. The arrow itself is a filled triangle in the current text colour, so it follows selection.

The layout test should pin down that the arrow rectangle lies inside the item and starts to the right of `shortCutRight`. Its width should be `scale.Length(4)`, and top plus bottom should be within 1 of the item height, which allows for odd scaled heights.